Reading a large ADIF log spends too much time on tag names. Every tag name is scanned character by character before anything else happens. Only afterwards is it checked against the name the previous record had at the same position. That guess breaks for the rest of a record as soon as one field is missing or extra. A record that brings a new name also sends the sorting back to the start. Typical logs, which repeat a few dozen names in the same order, should parse noticeably faster. Trees, duplicate reports, key-field shortcuts and full-dictionary behaviour must stay exactly as they are.

Today parse_ADIF runs scan_name over every tag and hands TreeBuilder::add the name and its length. add only parks the field in waiting_ together with name_length. The name is resolved in finish(). There each field's name is compared with guesses_[i], the name the previous record had in position i, using names_.is. On a miss it goes to names_.find_or_add. If that adds a name, every rank after it moves, so finish bails into finish_again. That function learns all the record's names, clears present_ and the shortcuts, and runs finish again.

Two things cost time here. First, the guess comes too late to save the scan, because scan_name has already walked the bytes. Second, a guess by position means one dropped field, such as a missing GRIDSQUARE, shifts every later position and makes each later lookup miss. I want to guess by succession instead. I will keep follows_, indexed by name number, holding the number of the name that came after it last time. follows_[kStart] holds the first name of a record, with kStart = -1. A full dictionary's unknown names are also -1, so they harmlessly lead to the start guess too. After a skipped field the chain recovers at the next field. The storage needs FieldNames::kCapacity + 1 slots, offset by one, all initialised to -1 in the constructor.

The parser will ask trees.expected() before scanning. If names_tag(id, name) holds, the tag's bytes equal the stored name and the next byte is ':' or '>'. In that case p is name plus name_length(id), and no scan is needed. FieldNames::starts does the comparison. It relies on the text's NUL, which no name contains, to stop a mismatch before running off the line. That is also why a matched tag can never be the unfinished-tag case, since stop is ':' or '>'. Stored names are upper case, so a lower-case tag simply misses and takes the old path with id = -1. A tag that only starts with the guessed name, like CALLSIGN against CALL, is rejected by the check of the following byte.

add then resolves the id at once when it was not guessed, through find_or_add. It updates follows_ from the previous waiting field, or from kStart for the first one, and stores the id in Waiting in place of name_length. Because every name is already in the dictionary before finish runs, ranks no longer move during finish. So finish_again and guesses_ go away, and finish just reads waiting_[i].id. In the full-dictionary case a waiting id is -1. That branch must now clear present_ and reset all six shortcut slots itself, since earlier iterations may already have set both, before falling back to insert_one_by_one. When the record already has a tree, or waiting_ is full, add still calls insert_now and leaves follows_ untouched. The id is unused there.

I considered keeping the position guesses and just moving them to parse time. But the missing-field problem would remain, and a successor table costs one int per dictionary slot. The guess only saves work and never decides anything on its own, because a failed comparison falls back to the scan. So a stale follows_ entry can cost speed but not correctness.

Tests should pin down several cases. Repeated records in one order must give identical trees. A record with a field dropped or reordered must keep its results. A new name appearing mid-log, the old finish_again path, must keep correct ranks and duplicate reporting. Lower-case and prefix-sharing tag names, and a tag cut off at end of line, need cases. So does a log exceeding the dictionary's capacity, where shortcuts must not keep stale fields.